The fit tests repeat the same helpers and fixture text in several places. Each test file carries its own copy of a file-reading helper, and some also carry a file-writing helper, under different names. The multi-line expected equation texts for each surface and term count are spelled out in the fit-memory tests and again in the report tests. If the equation layout changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared source for these test helpers and for the expected equation strings, and I want the test code trimmed where it only repeats itself.

In this test file the equation test's data function builds a QByteArray column "text" for each surface and term count, with rows from 1/3 up to 2/25. It chains prefixes such as a, a4, a6, b, b4 … b7, then compares the result of surfaceEquationText against that text. The other changed test file spells out the same strings for order 3 and order 8 reports. The anonymous namespace here also defines bits and fileBytes, and the other test files define fileBytes, putFile, bytesOf, put and readAll, which all do much the same thing. Later in this file, the full-run test writes outputall.txt with an inline QFile open and write guarded by QVERIFY.

I'll move the file helpers into a shared header under the io test directory and include it with a relative path. It provides fileBytes and putFile, which the report tests already call by those names. I'll add a second header next to this test that exposes expectedEquation(surface, terms), and the report test will include it as well. That way the bytes are defined once. The data function then only lists the ten (surface, terms) pairs and uses QTest::addRow with a format string. The test function compares against expectedEquation directly. This is better than keeping the column and filling it from the helper, because the column would only pass the value through. The row names must still read "surface %d, %d terms" so they stay the same as before.

The bits helper looks unused in what remains of this file, so I'll drop it. I need to check that nothing else in the file still calls it before the build depends on that. The local fileBytes goes too, because the shared one replaces it. The shared version may return a different placeholder for a missing file than "<missing>". That only matters if a test compares against the placeholder, so I should look for that.

While I'm in this file, the order-run test calls fitOrders twice with the same lambda written out in full. I'll name it orderDirectory once and reuse it, including where orderDir is computed later. The four MatrixRecord pointers can be declared on one line. The loop that splits rows into x, y and z can become a single loop over 3*m values that chooses the target by p % 3 and writes to index p / 3. That is the same mapping as before: element p of each record comes from rows[3p], rows[3p+1] and rows[3p+2]. I need to keep the loop bound at 3 * size_t(m), so it neither reads past the rows nor leaves the last point unfilled.

The putFile call replaces the inline write, so the write failure is still checked inside the helper. The check now happens inside a helper, though. When a QVERIFY fails there, it returns only from putFile, not from the test, so the test goes on after a failed write. The old inline version stopped the test at that point. Any follow-up failure will make this visible, but it is a small change in behaviour worth keeping in mind.

The equation tests have to keep pinning the exact bytes, including trailing spaces, the double space after x^6 +, and the closing "\n\n". The expected strings in the new header must match the old literals byte for byte, or the tests will either pass for the wrong reason or break. Because the report test now builds its expected text from the same function, the two files can no longer disagree. So the values in the shared header need a careful side-by-side check against the old literals while I move them.